Error reports across the menu, battle and event code pass bare numeric codes (10, 4, 1) through per-file constants with differing names such as kTextFailed, kDrawError and kMemoryError. The same failure gets a different name in each file. Each report should carry a shared, named error code, so the reported kinds stay consistent and readable everywhere.

In this file, BuildPageNumberLine measures the first number plus two blanks with GetStringWidth. On a negative width it calls REPORT_ERROR with kTextFailed, a file-local constant set to 10, and then throws. Other files define the same value 10 for text failures under other names (kTextDrawFailed, kDrawError, kTextPrepareError, kTextError), and they use 1 for memory failures and 4 for text init. Nothing ties these numbers together, so one typo would silently misreport. I will use the shared ERROR_TEXTURE_LOAD, which I assume keeps the value 10 so reported codes do not change. That is probably defined in a common error header I still need to check. I will drop the local constant rather than alias it.

The other files switch the same way: text failures go to ERROR_TEXTURE_LOAD, allocation failures to ERROR_NO_MEMORY, and text init to ERROR_TEXT_INIT. A test or compile check should confirm that these enum values equal the old literals 10, 1 and 4. It should also confirm that the throw on a negative width still happens.